The Help menu's Contents and Keyword Index items do nothing when clicked, so players have no way to read the game's help. Choosing Contents should open the help at its table of contents, and choosing Keyword Index should open it at the index with an empty keyword. Until then the documentation simply cannot be reached from inside the game.

Today TVlqGameMainForm::Contents1Click and KeywordIndex1Click are empty bodies. The only trace of help is a "helpFile" property set to a .chm name on the main form and on the application, and nothing reads it in a way that opens anything. I plan to back both menu items with a Qt Help based window in services. It finds the help file when help is first asked for and opens a qthelp engine whose collection lives in a writable cache location, because the program's folder may be read-only. Each handler asks that window to show either its contents tab or its index tab. I wrap each call in guarded(), the same way other handlers are wrapped, so a missing or broken help file goes through the form's usual error path instead of escaping.

The stale "helpFile" properties and VlqApplication::HelpFile should go, since nothing else should keep pointing at a .chm. closeEvent should close the help window if one was created, so that it doesn't outlive the main form. A test should check that each menu item opens the window on the right tab. It should also check that the lookup for the help file does not crash when no help file is present.